The converters dialog test for time limits fails whenever the saved settings file holds the two converters' time-limit entries in a different order, or with other lines between them. It should check only that each value is stored, so that it breaks only when a value is actually lost.

The test TimeLimitIsShownStoredAndRestored closes the main window, reads the settings back, and searches for one string: "Converter001_TimeLimit=120\r\n" followed directly by "Converter002_TimeLimit=46\r\n". That single search checks two things. It checks that both limits were written, which is what the test is for. It also checks that they sit next to each other in that order, which depends on how the settings writer lays out its keys. Any other key written between them, or a change in key order, would fail the test even though both values were stored correctly. I have not confirmed what the writer guarantees about order, so I should not rely on it.

I will split the search into two independent checks, one per line. Each keeps its trailing "\r\n", so "120" cannot match a longer number such as "1200". Each keeps the "<< ini" message so a failure still prints the whole file. The check that Converter003_TimeLimit is absent stays as it is, because it still confirms that a converter without a limit writes nothing. The reopen-and-verify part after it also stays the same. No production code needs to change for this.